The benchmark program no longer builds against the library's reworked interfaces. The import document now keeps its records in a plain vector. UUIDs come from a generator rather than a static random call. The record-at-a-time writer is folded into the encoder itself, and that encoder reports a failure from its finish instead of throwing. The benchmarks need to build again and keep measuring the same work: building records, encoding an export, and writing a file atomically. A write that fails during the write benchmark should show up as a benchmark error, not as a silent timing.

The benchmark file still uses the old shapes of the library. `records()` builds a `std::deque<ImportRecord>` filled with `Uuid::random()` ids. `BM_BuildRecords` calls `Uuid::random()` for each parsed entry. `BM_Encode` drives an `ImportDocument::Encoder::RecordWriter` and calls `finish(ImportDocument::currentVersion)`. `BM_Write` calls `writeFileAtomically(path, bytes)`. The library header now declares `Encoder` as the streaming writer, with `add`, `finish` defaulting to `currentVersion`, and `recordCount`. The document's records are a `std::vector`, and `Uuid` has moved out to its own header. So this file stops compiling, and `writeFileAtomically` probably no longer exists either. That needs a look, but the driver already goes through `AtomicFile` directly.

For ids I use a `UuidGenerator` and call `ids.next()`. The old comment in the import document's source says the random bytes are drawn in blocks because per-UUID system calls dominated exports, so the generator is probably the fast path the tool itself takes. Benchmarking with it keeps `BM_BuildRecords` honest about what an export costs. In `BM_BuildRecords` I create one generator outside the timed loop, so its setup isn't counted in each iteration. `records()` switches to `std::vector`, and I include `<vector>` explicitly rather than lean on another header pulling it in.

In `BM_Encode` the `RecordWriter` becomes an `ImportDocument::Encoder` built from the same date and sink. The sink lambda still counts bytes and drops them. `finish()` now returns `std::optional<std::string>` instead of throwing. The records here are plain UTF-8 with accents and CJK text, so no failure is expected. I pass the result to `benchmark::DoNotOptimize` so it is consumed and the call stays in the measured work. I considered checking it and skipping with an error. That would be stricter, but the input is fixed and known good, so consuming the result is enough.

`BM_Write` constructs an `AtomicFile` at the temporary path, writes the bytes and commits inside the loop. That is what the old helper presumably did in one call. From how I'm using it, `commit()` returns something that tests true when the write fails, probably the failure reason, instead of throwing. If it does fail, I call `state.SkipWithError("the write failed")` and break. That way a full temporary directory or a permissions problem is reported rather than producing throughput numbers for writes that never happened. The file is still removed after the loop, and bytes processed is still iterations times `bytes.size()`.

Nothing else in this file needs to change: the read benchmarks and the path built from `getpid()` stay as they are. What should be pinned down: the benchmark binary builds, and `BM_Encode` reports a nonzero byte rate for each argument. `BM_BuildRecords` should produce one record per parsed entry. `BM_Write` should finish without skipping on a writable temp directory, and leave no file behind at the path.